Texts read through ODBC from SQLite are fetched as wide characters, and that is slower than reading the driver's own bytes. SQLite keeps its texts as UTF-8, so they should be read in that form. Reading them that way is faster and loses no text.

Right now NarrowTexts returns true only for MariaDB or MySQL, and only when QueryTexts on "select @@character_set_results" yields a single value that names a UTF-8 charset. Every other engine, SQLite included, falls through to false and gets the wide fetch. SQLite's texts are the UTF-8 it stores, so its narrow bytes are already exact, and its wide fetch is slower. I want an early return of true for engine "SQLite". That goes ahead of the MariaDB/MySQL test.

SQLite has no @@character_set_results, so I can't reuse the charset query for it. Sending that query to SQLite would probably just fail, so I decide on the engine name alone. I also need to update the comments: the one above NarrowTexts, and the OdbcSource class comment that currently names only MariaDB as the faster UTF-8 case. A test should read non-ASCII and long texts from SQLite and check that every one comes back exact and at its full length. It should also confirm that MariaDB still depends on its charset check.